The axis-scale tests are more laborious than they need to be. Round steps get their own data-driven test with a dozen rows, some of which only repeat a case that others already cover, while the test just before it already checks that the chosen steps are round. I want the round-step check folded into that test and kept to a few telling cases, so the suite stays short and still guards the behaviour.

Today the test just before it checks that an axis scale's step has a mantissa of 1, 2, 2.5 or 5, that (high − low) / step stays at or below 8, and that low is a whole multiple of the step. Then axisStepsAreRound_data and axisStepsAreRound feed twelve raw values into meteo::roundStep through QFETCH, each as a named row. Several rows show nothing new: 1.4 → 2 repeats what 0.013 → 0.02 shows, 3 → 5 and 3.33 → 5 are alike, and 0.375 → 0.5 adds nothing beside 0.3 → 0.5. The separate test also gets its own data-function scaffolding, which costs more than it gives.

I put a short loop over raw and expected pairs at the end of the existing test and keep one case for each thing worth pinning. The 0.3 → 0.5 and 0.013 → 0.02 cases check rounding up below one. I keep 2.1 → 2.5 for the 2.5 mantissa and 7 → 10 for moving to the next power of ten. 25 → 25 and 1 → 1 check that an exact round value stays unchanged, and 26 → 50 checks that a value just past 25 skips straight to 50. A plain loop of QCOMPARE calls loses the per-row names in failure output. The computed and expected steps are still printed, so a failure is still easy to read. I keep the comment saying that a step is the smallest round one that is enough.